The test sources no longer match the project's formatter settings. Several lines run past the column limit, include blocks are out of alphabetical order, and some braced case tables and lambdas are wrapped by hand in a way the formatter would not produce. The pre-render test file has overlong lines in its rectangle-printing helper and in its case tables. Anyone who runs the formatter gets unrelated whitespace noise in their work, and a format check would fail. The wanted outcome is for these files to read exactly as the formatter writes them, with no change in behaviour.

In the pre-render test, Show builds its "{left, top, right, bottom}" string on two lines, and the first of those runs past the column limit. Two case tables have the same problem. The first lists rectangle cases in ResultRectanglesAccumulateTheInputsOverThePreset. The second lists failure cases in AFailureAtEachStepGivesBackWhatWasTaken, including the Case that the loop over k builds. These entries are packed several fields per line and several of them overflow. The code is fine as logic. The cause is that the sources were written by hand or under another style, so re-running the formatter rewraps them.

My plan is to let the formatter decide the layout rather than hand-tune each line. When a braced initialiser that holds nested braced lists no longer fits on one line, the formatter puts one field per line, and I keep that result instead of squeezing it back into fewer lines. That makes the three long rectangle cases, the "lock" case and the Case built in the loop longer, but every field can then be read on its own. For Show, the break moves so that std::to_string(r.right) starts the second line. One option would be to adjust the column limit so the current lines fit. I reject it, because the other files also need to match the same configuration.

The same pass touches other files. In some test files, includes are not in alphabetical order and need re-sorting: global_data.h after module_host.h, serve.h before render_fixture.h, and <cstring> before <functional>. Short case labels collapse onto one line, for example LIVE: return true. Single-line lambdas passed to ServeValueCall and ServeGiveBackCall get their bodies on separate lines. Long EXPECT_GT and RenderFrame calls break, and so does the IGNORED set literal. The std::any_of lambda is re-indented. The LifecycleTest case table goes the other way: a line that was split by hand is joined into one line and then re-broken where the formatter chooses. I need to run the formatter on the whole tree rather than file by file, so nothing is left behind. I should also look at whether any other test or source files are out of step.

There are edge cases to check. Reordering includes could in principle change behaviour if a header depended on another being included first. I'll probably need to build to make sure the new include order still compiles. String literals and the values inside the cases must stay exactly the same, since only whitespace and line breaks should move. The k <= 7 ternaries and the expected call lists have to keep their meaning.

No new test is needed, because behaviour does not change. What should hold is that the whole suite passes unchanged after the rewrap, and that a second formatter run produces no further changes, so the tree stays formatted.